When the engine writes a very long line, such as a big preview or a large batch of items, the window freezes while that line is parsed, because reading happens on the window's thread. The window should stay responsive while long lines are read, and lines too big to read should be reported rather than silently lost. The engine's last lines must still be handled before its exit is acted on. Quitting an unresponsive engine must not wait on pending reads. A stderr message made of a huge tail should show its ending readably, since that is where the cause appears.

Today `consume` hands the bytes to `m_channel.consume` with a callback that calls `handleLine` for every complete line. `handleLine` runs `protocol::parseLine` and dispatches the event, all on the window's thread. A megabyte-sized preview or items line therefore blocks the window for as long as parsing takes. The channel is built with only `maxLineBytes` and the log, so it has no way to move that work anywhere else.

I want the channel itself to own the reading. I give it the services' executor and a reader that turns a line into an `EngineEvent` through `readEvent(line, home, &stop)`. The stop flag lets a read that is no longer wanted give up early. The channel then delivers finished events to `handleEvent`, and it reports lines it skips, whether past the bound or too big for the memory left, to `onLineSkipped`. `handleLine` stays as a thin wrapper over `readEvent` plus `handleEvent` for callers that feed a single line directly. The other option is to keep parsing inline and only raise the line limit. That would still freeze on every legitimately large answer, and the line bound the code already has shows the real fix is doing the work off-thread, not merely capping it.

Reading in the background breaks an ordering the code relied on without saying so. `handlers.ended` calls `processEnded` at once. With lines still in flight, the end could arrive before a final `done` or error line is applied, and `processEnded` would judge the exit, and maybe set a banner, from stale state. So the ended handler goes through `m_channel.afterLines`, and the inner callback checks `live()` and `m_process` again, because either can change before it runs. `endEngineNow` goes the other way. The person wants out, so `m_channel.dropWaiting()` runs before the kill, and nothing queued is waited for.

The records move from a plain vector to `SharedRecords`. Reads go through `*m_records` and writes through `edit()`. I expect this to be a copy-on-write holder, so a snapshot of the records can be shared without copying the whole list each time. That matters once events come from another thread and state is published often. One subtlety is in `findRecord`: it returns an iterator, and `upsert` compares it against `end()`. Both must come from the same vector, so `findRecord` takes its iterator from `edit()`, and `upsert` compares against `edit()` too. Comparing against a shared read view could mismatch after a copy. `scan`, `loadSnapshotDemo` and `flushTree` follow the same split. The header's `records()` and the tree builders now dereference.

Two smaller unbounded growths go along with this. The stderr banner used the raw trimmed tail. A tail of many long characters becomes an enormous banner, and its useful part is the end, so it goes through `displaySafe(tail, Keep::end)`, which keeps the last characters behind an ellipsis. `scanPlaces` grew with every place the engine named, so it is capped at `kPlacesKept`. The signatures of `onDone`, `onPreview` and `finishPreviewCheck` change to take the event or checked preview by reference or rvalue, so a large parsed payload is not copied.

Tests should pin down several things. An ended status that arrives while a long line is still being read must apply that line before `processEnded`. `endEngineNow` must not block on queued reads. An oversized line must reach `onLineSkipped` and not be dropped silently. A long stderr tail must produce a banner that ends with its last characters. The places list must keep only the newest entries. Upserting into records that were shared must also still update in place and index correctly.